Several parts of the program each keep their own private way of trimming whitespace and comparing names without regard to case. The copies differ slightly, so cell lookup on the command line, INI section and key matching, recent-file de-duplication and the model caption could disagree about what counts as blank or as "the same name". All of them should share one consistent behaviour.

In the command-line code, `FindCell` and `ParseNumber` rely on a local `Trim` that strips anything `std::isspace` accepts, and `FindCell` matches cell names with a local `SameIgnoringCase` built on `std::tolower`. Elsewhere there are other copies of the same idea. The profile code trims against `kBlanks` and lowercases ASCII by hand. The recent-files list has a lambda-based `SamePath`, and the caption code has a second `SameIgnoringCase`. I want a single pair in `model/text.h`, `TrimBlanks` and `EqualsIgnoringCase`, that every caller includes, so that these files stop maintaining their own versions.

The one thing I have to watch is that the shared trim may not strip exactly the characters `std::isspace` did. Vertical tab, form feed and carriage return are the likely differences. I need to check what `TrimBlanks` covers before I rely on it here. Case folding should stay ASCII-only, which matches `std::tolower` under the default locale. Once the switch is done, `<cctype>` probably has no users left in this file, and that is worth a check too. The '#' number path and the comma stripping in `ParseNumber` are untouched. A test should pin down that `FindCell` finds a name given in different case and with padding, that "#3" still parses, and that `ParseNumber` accepts padded input with thousands separators.